The grids now keep their cell texts laid out themselves rather than leaving every cell to the style. That should make painting cheaper, but nothing in this benchmark checks that what the grids show is still right. A wrong font, elision, alignment or selection highlight could slip in unnoticed while the timings look better. I want the benchmark to confirm that the shown grids, with a selected cell among them, paint exactly what the plain style-driven delegate would paint. It should also fail the run with exit code 1 when they do not, so the smoke run in the test suite catches it.

The benchmark currently measures refresh cost, entering, memory and the whole paths through models, shown grids and the student card screen. Only the whole-path measurements feed the exit status. The first of them, `MeasurePath` for the models, sets `ok`, and the later ones are and-ed into it. Nothing looks at the pixels the grids produce, so a faster cell painting that draws something different would pass. The header comment lists what the program checks, and it should name this new check too.

The most direct way to prove the kept texts are harmless is to paint the same window twice and compare pixels. I would build a small `StudentCardList` of 60 by 20 and show it in `ShownGrids`, filled through `bench::FillStudentList` with the observer attached as the other measurements do. I select a cell near the bottom, beyond the fixed columns (row `Count() - 3`, column `kFixedCardColumns + 3`), and scroll to it, so the selection highlight, focus and scrolled state are all covered. After processing events I grab the window. Then I put a plain `QStyledItemDelegate` on the grid view, on its fixed part and on the summary view, process events again, grab again, and count the differing pixels. Swapping delegates on the same live window keeps everything else identical, including size, scroll position and selection. That is better than building a second window, where geometry or focus could differ for reasons unrelated to painting. Comparing against a hand-written expected image would be brittle across styles and fonts.

There are edge cases to handle. If the two grabs differ in size, the comparison is meaningless, so I return false. Any difference at all counts as a failure, because the claim is that the output is the same, not roughly the same. I print the count and the total so a failure shows how far off the painting is. The delegate is parented to the window so it is cleaned up with it. The fixed part has its own view, which is why it needs its own delegate set explicitly; otherwise it would keep the kept-text painting and hide a mismatch. Whether the grab reliably repaints after the delegate switch under the offscreen platform probably deserves a look, though `processEvents` should flush pending updates.

In `main`, I run the check first, after the warm-up, and initialise `ok` from it. The first `MeasurePath` then has to and itself into `ok` instead of assigning, or the paint result would be lost. I put the measured call before `&& ok` so every path still runs even after an earlier failure.

The check itself pins down the behaviour: zero differing pixels between the kept-text grids and the style-only grids with a selected, scrolled-to cell, and a nonzero exit otherwise. That way the smoke test turns any visual regression into a failure.